When a Tobit build is handed several faults at once, the error it reports depends on where its checks happen to sit. Today a rank-deficient design is reported ahead of an asymmetric or too-close relationship, bad censoring or limit values, too few measured values, and a relationship that is not positive semidefinite. The design-rank complaint should come only after every check on the relationship and the trait data has passed, matching the liability and mixed bivariate models. Callers then see the same error for the same input, whichever model they use.

At present `TobitModel::build` runs `rank::full_column_rank(design)` right after the finiteness check, before `symmetry_then_closeness`, before the per-person loop that ends with the `measured < 2` test, and before the family loop. The PSD check on each family lives inside that family loop, after `standardised(design)` and `person_keys` have already run, so a singular design wins over every relationship fault. I am giving all three model builders the same order: finiteness, then relationship and trait-data faults, then design rank, and only then the work that depends on the design.

Simply moving the rank test down does not fit here, because the PSD test sits inside the loop that needs the standardised basis. So I compute `matrix_scan::families(relationship, links)` once into a local list. I walk that list first and test `smallest_eigenvalue(relationship.cut(members))` against -1e-9, then check rank, then reuse the same list to build each `Family`. The PSD test now looks at the family's cut in its original member order rather than after `member_order::canonical`. A reordering of rows and columns together leaves the eigenvalues the same, so the threshold means what it did. The families are still worked out only once.

Tests should build inputs with two faults and check which code wins. A rank-deficient design together with a non-PSD, asymmetric, or too-close relationship should give the relationship code. Rank deficiency together with fewer than two measured values should give `TOBIT_TOO_FEW_MEASURED_VALUES`. Non-finite input should still beat everything. The liability and mixed bivariate builders need matching tests.